The progress window shows a player's games, the score chart and the sums they got wrong. It does not show how well each sum in the times tables is known overall. A parent or child cannot see at a glance which sums are solid, which are still being learned, and which went wrong last time. There is also no direct way from that view to practising those weak sums. The window should show, for every sum, how often it was answered right out of how often it was asked, with its learning state. It should also offer a way to go straight on to practice.

Today frmProgress is built from a PlayerHistory, the player's name, the current time and the announcer. createControls lays out the period selector, the chart, the game details and the wrong-sums grid with its explanation, all inside a scroll area. The button box under it holds only a Close button wired to reject. Nothing in the window reflects what the kept knowledge of each sum says, even though practice games already lean on that knowledge. The dialog also has no way to tell its caller that the player wants to practise next.

I want the dialog to take a Knowledge value alongside the history and hand it to createControls. There it goes to a new read-only table, grdKnowledge, backed by a KnowledgeModel. The dialog should not read the store itself. mnuProgress_Click already reads the history from the store, so it can also call keptKnowledge with the same section and the history's games, then pass both in. That keeps the dialog testable with plain values. The table sits after the wrong-sums explanation, under a heading from knowledgeHeading. It gets the same accessible name and a description that matches the visible paragraph from knowledgeExplanation, so screen-reader users hear what green, yellow, red and empty mean. The per-cell wording for speech, such as "asked 3 times, right 2, still learning", probably comes from knownSumText inside the model; that needs a look when I write KnowledgeModel. Each column needs to be wide enough for "99/99", so I set the horizontal header's default section size from the font metrics with a small margin. I set it after fitToContents, so fitting does not undo the width; that order still needs checking on screen.

For practice, I add a second button with practiseButtonCaption in the accept role and name it cmdPractise. Its accepted handler sets practiseChosen_ and calls accept. The caller checks practiseChosen() after runModal and calls mnuPractise_Click. I could have the dialog start practice itself, but it does not know about the tables window or its services. A flag the caller reads keeps the flow in frmTables, where the Practise menu item already lives. Close stays the default button, so pressing Enter still just closes. The flag starts false, so Escape or Close never starts practice.

Edge cases to watch: a player with no kept knowledge should get a grid of empty squares rather than a failure. Knowledge edited by hand or a table with a changed shape is already dropped by the store, so the model only ever sees sound rows. The header change means every constructor call must pass Knowledge; mnuProgress_Click is updated, and any other callers and the tests need the new argument too.

Tests should check that grdKnowledge exists with the right accessible name and description, and that it cannot be edited. They should check that cmdPractise is not the default button, that pressing it closes the dialog with practiseChosen() true, and that Close leaves it false. For the menu handler, choosing to practise should lead on to the practice window.